The move validity check for moves from the transposition table or killer slots can accept a pawn move encoded for the other colour after a hash-key collision. Playing it can go backwards and leave a bogus en-passant file. Such moves should be rejected so the board stays consistent.

Today isValidMove checks that the piece type is in range and that the side to move has that piece on the from square. It then handles en-passant specially. It never checks that a pawn moves in its own direction. A move word built for the opposite colour, reaching us through a key collision, passes if our side happens to have a pawn on that from square. A backwards pawn move or a backwards double push then gets played, and the double-push flag probably makes the move-making code set an en-passant file that does not belong to the position.

I reject any pawn move whose destination is not strictly ahead for the side to move: higher for white, lower for black. I also require a double-push move to be a pawn move that lands exactly 16 squares forward. This is cheaper than regenerating moves. A test should feed a black double push into a white position and check that it is rejected, and also cover a double-push flag set on a non-pawn move.